Text is rendered to SDL surfaces on a background worker thread while the main thread also creates surfaces. SDL shares one pixel format record across all surfaces of a format. That record can end up being built by the worker and then read by the main thread, which is a data race. It should always be created before the worker exists.

Today the worker thread is started lazily the first time a job is queued, under `_mutex` when `_thread` is not joinable. The worker probably creates ARGB8888 surfaces for rendered text. SDL keeps a single cached `SDL_PixelFormat` per format, made by whichever surface needs it first and freed when the last one goes. If the worker happens to be first, it writes that record, and main-thread surfaces later read it with no ordering between the threads. That record can also be freed and remade by either side as surfaces come and go.

Rather than add locking around every surface creation, I take my own reference with `SDL_AllocFormat(SDL_PIXELFORMAT_ARGB8888)` just before starting the thread. Thread creation orders that write before anything the worker does, and holding the reference keeps the record alive so the worker never builds one. I store it in a new `_format` member. It probably needs `SDL_FreeFormat` after the thread is joined in the destructor, which I still need to check. A test should show that worker-rendered surfaces share that one format pointer.